Two things are needed in the main window. First, a regression guard. After someone opens the separate settings window and closes it again, the main window's own Language control must still open the language menu. Today the tests only check that the control handle is put back. Nothing proves the menu actually appears.

Second, a tidy-up. The main window's control table, in-window settings pages and page state sit loose on the application object. They should be grouped under a single main-window owner, and every caller and test should reach them through it.

Right now `Application` carries `controls`, `settingsPages` and `page` as separate members. The control-slot helpers, language handling, UI-state code and tests all reach into them directly. When the settings window opens, it borrows slots through `lendSlotToSettingsWindow`. When it closes, `releaseSlotsOfSettingsWindow` writes each slot back from `pages.control(id)`. `setControlSlot` also refreshes `languageButton` whenever the id is `ControlId::Language`. `runSharedSettingCommand` passes that `languageButton` to `chooseLanguage` as the control the menu opens under.

The weak spot is that hand-back. If `languageButton` were left pointing at the settings window's destroyed control, `chooseLanguage` would probably get an anchor it cannot place a menu against. Clicking Language in the main window would then do nothing, and no error would show. The existing modal-settings test compares `languageButton` against `controlSlot(app(), ControlId::Language)` after the window closes. That proves the handles agree, but not that a menu is really shown. I want a test that watches the behaviour itself.

Moving `controls`, `settingsPages` and `page` behind accessors on a main-window object (`main.controls()`, `main.settingsPages()`, `main.page()`) is mostly mechanical, but it has to reach every caller. That means `controlSlot`, `setControlSlot`, `clearControlSlots`, `createMainControls`, `setSettingsTooltip`, `destroyMainControlTable`, `applyLanguage`, the Language branch of `runSharedSettingCommand`, `releaseSlotsOfSettingsWindow`, `mainPageView` and `setUiState`. `displayedMainState` should go through `currentUiState` and `settingsReturnState` rather than poking at `app.page` and `app.settingsPages` itself. In the test file, the tooltip lookups, the `languageButton` checks, the `settingsPages().control(id)` comparisons and the wheel-scroll limit checks all switch to the new accessors. Their expectations stay exactly as they are.

For the new test, I open settings with a Settings `WM_COMMAND`, close the window with `WM_CLOSE`, and assert it is no longer open. Then I pump so the close notification and focus timer run. The hard part is that the menu runs its own modal loop inside `SendMessageW`, so the test cannot inspect it after the call returns. I arm a thread timer with `SetTimer(nullptr, 0, 300, ...)` before sending the Language command. Thread timers are still dispatched inside the menu's loop. The callback looks for a visible window of the `#32768` popup-menu class, sets a flag and calls `EndMenu`. After the command returns I pump for 500 ms and kill the timer.

If the menu never opens, `SendMessageW` returns at once and the timer fires during the pump with no menu present. The flag stays false and the test fails, which is the signal I want. If the menu does open, `EndMenu` dismisses it without a selection. So I also check that `settings.language` equals the value saved beforehand. That pins down that nothing was picked and that the language-apply path was not taken. The flag is reset before arming, so an earlier test cannot leak into this one.

One thing still needs a look: that nothing else in the project reads the old `app.controls`, `app.settingsPages` or `app.page` directly. The compiler will catch those once the members move. The assertion I most want to keep is that `languageMenuSeen` becomes true, because it is the only check that observes a real menu rather than a matching handle.